The FTP publishing class runs each operation on its own hand-managed thread, tracked by three separate atomic flags plus explicit joins scattered through Run, Abort, Logout and the destructor. The bookkeeping is fragile. On a failure, Run can return while the thread is still alive and unjoined. The failure handling, including dropping the connection and recording the error, happens on the worker thread. I want a single, reusable way to run one background operation at a time, pump the event loop while waiting, stop it, and learn how it ended. Error handling should happen back on the caller's thread.

Today TKrFtpComm::Run checks m_running, joins any leftover thread, resets m_failed and m_aborted, and starts a std::thread. That thread logs in if needed, runs the operation, and catches exceptions itself. Unless m_aborted is set, the catch drops the connection for non-protocol errors or negative protocol codes and calls Fail on the worker thread. With no event loop, Run joins straight away. Otherwise it spins on ProcessEvents with a 5 ms sleep while m_running is true and m_failed is false. The worker sets m_failed before it clears m_running, so the wait loop can exit in that window. Then the guarded join is skipped, and a still-running thread is left for the next Run or the destructor to join. Abort, Logout and the destructor each repeat their own join-and-flag logic.

The root problem is that three flags and a thread handle are being kept in sync by hand in four places. I'd rather move "one operation at a time on a worker, pumping the loop while waiting, stoppable with a cancel hook" into a small PublishWorker type in publish/worker.h. It gets constructed with the loop pointer and exposes Busy, Run returning an Outcome, Stop taking a cancel callback, Error as an exception_ptr, and ErrorText. Other publishers probably need the same shape, though that still needs a look. I could instead patch the ordering in the existing loop by clearing m_running before setting m_failed. But that keeps the duplication and leaves Fail and Drop running on the worker thread.

With the worker owning the exception, Run reacts only when the outcome is Failed. It rethrows Error() into a local try. A ProtocolError with a negative Code() drops the connection, and any other exception drops it too. Then Fail(kResultFailed, ErrorText()) is called from the caller's thread. The rule itself doesn't change: a connection that broke below the protocol is in no known state, while a genuine server reply leaves it usable. OnStart and OnFinish still bracket the operation, and the login-if-not-connected step moves into the lambda unchanged.

Abort returns early unless the worker is busy. Otherwise it calls Stop with a callback that cancels the FTP object, then drops the connection and reports kResultStopped. The old m_aborted flag kept an aborted run from also being reported as failed. I have to make sure Stop leaves the outcome as something other than Failed. Abort probably fires from within the event pumping inside Run, so Run must not then overwrite the Stopped result with Failed. That needs checking against how PublishWorker records a stop. The destructor uses the same Stop-with-Cancel before Drop, and Logout and Run refuse with kResultRefused when Busy.

In the header, m_loop, the std::thread member, the three flag atomics and the <thread> include go away. m_worker becomes a PublishWorker and Running() forwards to Busy(). The .cpp no longer needs <chrono> or the event loop header. The m_result reset stays, and so do the byte counters.

Tests should cover several cases. A ProtocolError with a non-negative code keeps the connection, while a negative code or a non-protocol exception drops it and yields kResultFailed with the exception text. A second Run while busy returns kResultRefused. An Abort during a run ends in kResultStopped, not Failed. With a null loop, Run completes synchronously. After a failing run, the next Run starts cleanly with no lingering thread.